On HiDPI screens scaled 2x, the game's pictures (fifty-fifty, phone-a-friend, audience and town images) and the window icon look blurry because only single-resolution versions exist. Sharp double-resolution variants should be picked automatically on such screens, while normal screens look the same as now.

Today the pictures come from plain resource paths such as ":/images/fiftyfifty.png" and are drawn at one resolution, so a screen at device pixel ratio 2 upscales them and they blur. I want a single loading helper, loadPicture(path, ratio), that returns a pixmap whose pixel size doubles at ratio 2.0 and whose devicePixelRatio is set to match. That way the logical size stays at the 1x dimensions and layouts do not move. Relying only on Qt's implicit "@2x" lookup at every call site would scatter the logic across forms and be hard to test. The icon gets the same treatment through a gameIcon() helper that builds a QIcon with both 16 and 32 pixel sizes.

Both helpers need to be used wherever the forms set these pictures and the window icon, and the @2x resources have to be added to the resource file. The test pins down the 1x sizes 147×105, 152×193, 195×95 and 276×222. At 2.0 it expects exactly double those sizes with a devicePixelRatio of 2.0. It also checks that the icon offers both 16×16 and 32×32.